In the score file reader, the helper that turns a line with bytes past ASCII into text does two jobs at once. It returns the decoded text, or it hands back, through a pointer argument, the reason the line is not text in the file's encoding. That mixed contract makes the reading loop hard to follow. I want the check and the decoding kept apart, so the loop reads in order: find any problem, then decode and parse. What each line yields and every problem message must stay exactly as today.

Today `decodeLine` switches on the file's `LineEncoding`. For Windows-1252 it returns `decodeCp1252(line)`. For a marked UTF-8 or marked UTF-16 file it checks `isValidUtf8()`; when that fails, it writes "the line is not valid UTF-8" or "the line is not valid UTF-16" into `*problem` and returns an empty string. Every other case falls through to `QString::fromUtf8`. `readScoreRecords` then declares `problem` and `text` ahead of the record, and calls `readRecord` only if nothing was set. So one call yields either text or a reason, and the caller has to know which out-parameter to look at.

I am splitting it into two functions. A new `undecodable` returns the problem message for a non-ASCII line, or an empty string when the line is fine. `decodeLine` keeps only the decoding: Windows-1252 goes through `decodeCp1252`, everything else through `fromUtf8`. The loop asks `undecodable` first, skips it for ASCII lines, and decodes only when there is no problem. The decoded text goes straight into `readRecord`. ASCII lines still take the Latin-1 path.

The messages and the cases that trigger them must stay the same. Marked UTF-16 is still checked with `isValidUtf8`, probably because the text has been converted to UTF-8 by then. Windows-1252 and plain UTF-8 lines never produce a problem. Plain UTF-8 in particular is not validated here, and I am leaving that alone. Tests should confirm that an invalid line in a marked UTF-8 or marked UTF-16 file is still rejected with its exact message. They should also confirm that Windows-1252 lines still decode, and that ASCII lines parse as before.